On the tutorial window, moving the pointer while a mouse button is held on one of the picture buttons (Next, Previous, Exit, Finish) changes its pressed look before the release. A tap with no move beforehand, such as from a touch screen, must also click reliably. The pressed look should persist until release.

Today frmTutorial::eventFilter sends every MouseMove on a picture button to that button's handler, such as imgNextNormal_MouseMove, and then returns without passing the event on to the window. Those handlers probably set the hover look without checking whether a button is held. So a move during a press swaps the Pressed look for the hover look. That can also upset the release logic if it depends on the current look. A touch tap, which may deliver moves while "held", is the likely case where this breaks the click.

I want one early check in the filter rather than a check in each of the four move handlers. If the move's buttons() is not NoButton and the watched object is one of imgNextNormal, imgPreNormal, imgExitNormal or imgFinishNormal, I return true and swallow the move. That keeps it away from both the button handler and the window. Moves with no button held still follow the existing path, and other objects are unaffected. Casting the event needs QMouseEvent. A test should press Next with no prior move, check the look is Pressed and that release moves to step 2. It should then press Exit, send a held move straight to imgExitNormal, confirm the look is still Pressed, and check that release closes the window.